The voice operations code makes POSIX file calls itself, through its own includes of fcntl, sys/stat and unistd. This keeps it tied to one platform at the same time as the sound-folder code is being made to handle Windows file names. All raw, platform-specific file access should live in the operator file module. Voice operations should only ask whether a named path opens for reading as a non-folder, with today's behaviour kept.

Today the voice operations file has a private helper, KeyFilePresent, used by AuthorizationAccepts. It opens a fixed path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects directories and closes it. The O_NONBLOCK is there so a pipe with that name does not stall the open. The operator file module already does the same kind of work in its OperatorFile class. So I move the logic there as a general OpensForReading(path) with the same flags, the same directory test and the same O_NONBLOCK comment, and the caller passes the constant in. A behaviour test should pin down three cases: a regular file returns true, a directory of that name returns false, and a missing path returns false. It should also check that a FIFO does not block.

While I'm in this file, I rename the stored descriptor from fd_ to handle_. Every test becomes an explicit comparison with -1, and every use casts to int before pread and close. That leaves room for the member to become a wider, platform-neutral handle type. The header needs the matching member change and a declaration of OpensForReading, and that still needs a look. ReadAll's EINTR retry and its offset arithmetic stay as they are. I also move the module's own include below the system headers to match the ordering I'm using.